The startup tests spell the settings file's key names ("Language", "MDIState", "MDILeft", "MDITop") as bare string literals. They also build the Zentrova.inf contents by hand, with "\r\n" line endings. The main window reads and writes the same keys, and nothing ties the tests to those names. If a key is renamed, or the file format changes, the tests can drift quietly out of step with the program. The startup tests should name each setting the same way the program does and should build the settings file the same way as the other UI tests, so there is one place to change.

Today the startup test seeds program/Zentrova.inf with a literal string, "Language=1\r\nMDIState=0\r\nMDILeft=1500\r\nMDITop=3000\r\n". After the run it loads a SettingsStore and calls ReadSetting with those same literal names. It checks that Language is still "1" and MainWindowState-equivalent MDIState is "0", and that the left and top positions are no longer "-1". The termination test does the same kind of check on "MDIState" being "2". The production side, MainWindow::Load and Unload, is moving to named keys in settings_keys, and the window stacking test is moving to a shared SettingsText helper. This file is the odd one out.

I want the tests to use settings_keys::kLanguage, kMainWindowState, kMainWindowLeft and kMainWindowTop. The test then reads and writes exactly what MainWindow writes. I also want the seed file to be produced by testing::SettingsText from pairs of key and value. I could keep the hand-written text and only swap names inside it by string concatenation. That would still hard-code the separator and line ending in each test, and those are details the helper should own. Going through the helper keeps the format in one place.

The values themselves must not change. They are "1", "0", "1500" and "3000" in the seed, and the expectations stay "1", "0", not "-1" and not "-1", plus "2" in the termination test. The point is that behaviour stays the same and only the naming moves. I need to include shell/settings_keys.h and support/settings_text.h. The helper probably writes the same "\r\n"-separated key=value form that SettingsStore parses. That is worth a look, because if it differed, LoadSettings in the test would read nothing back and the checks would fail for the wrong reason.

The tests should still pin down the things they pinned before. The first launch's state value survives a termination request. A normal exit writes back the language and real window coordinates. The run's temporary folder is gone at exit. With shared constants, a future key rename breaks at compile time in one place, not silently in a test that checks a stale name.